The scan-exit test checks that the scan keeps running while the exit confirmation box is open. It does not check the About box. Opening About during a scan should not stall the scan. Add coverage that the list keeps growing while About is open.

CheckExitDuringScan starts a scan and presses Cancel. It answers No in the confirmation box and confirms that the list grows by more than ten rows. It then presses Cancel again and expects an "Information" box. The worker's row updates probably travel as window messages. Any modal loop the UI enters must keep delivering them, and the About box runs its own modal loop. Nothing checks that path yet. I am adding a step between the No answer and the second Cancel. It clicks control 1003, which is probably the About button.

The step finds the owned dialog titled "About Win32.Tarnel.A@mm removal tool" within 5000 ms. It records the row count and waits up to 10000 ms for more than ten extra rows. One Report covers both conditions, so a missing dialog also counts as a failure. I dismiss the box with IDOK only if it was found. This way a failure does not abort the run, and the later exit checks still run.